The codec library can open streams, probe files and hand back decoded pictures, but it cannot produce anything. The application's conversion threads have nothing to call. That covers lossless remuxing, re-encoding, reverse "framedump" output and progress, pause and stop. The silence detector has no way to read sound frame by frame, and the tag editor cannot write metadata into a finished file. Callers also cannot learn a file's chapters. The C interface needs to cover all of this, and it must tell callers plainly which requested settings FFmpeg cannot honour.

Today the header offers stream objects with a single "give back your hold" call, probers, and frame accessors for width, height, planes and line sizes. That is enough for reading, but the Qt layer above it now needs to write files. It needs a converter thread that is started, paused, resumed, stopped and polled for progress. It needs a silence-detection thread that walks the sound of a file. It needs a tag writer. None of these has a counterpart in the library.

I am following the pattern the prober already uses: opaque handles with create and release calls, and ints that answer 1 or 0. For conversion settings I am adding a name-keyed parameter object instead of a fixed struct of fields. A fixed struct would freeze the layout and give no way to report that a field is ignored. With setters by name, every value is stored so the getters can read it back. Each setter answers 1 when the converters act on the name, DEVCODEC_UNSUPPORTED (-2) when FFmpeg has no counterpart, and 0 for a null param or name. Watermark and background-sound overlays each have their own settings, so a select call switches the current slot and -1 returns to the main settings. Chapters are kept and can be read back, but the converters write none yet, so adding one answers DEVCODEC_UNSUPPORTED.

Overlay sources and the audio reader must keep a stream alive after the caller gives its own hold back. Only release exists today, so I am adding a matching retain. Every object that "holds" a stream takes a hold this way and gives it back on release.

The converter comes in two kinds: 0 copies packets into the new container, and -1 decodes and re-encodes. An all-ones codec id in the "codec_ids" pair leaves that track out. "framedump" writes the pictures last to first, drops the sound, and takes its container from the output extension, falling back to mp4. Stop asks the worker thread to end and waits for it, and release stops first, so no thread outlives its handle. Multi-item inputs and stream outputs have no backing yet and answer DEVCODEC_UNSUPPORTED instead of failing silently. Progress reports a total that is never 0, so a percentage computed by the caller never divides by zero. The Qt wrapper will probably poll the is-running, is-paused, is-finished and succeeded flags rather than receive callbacks, which keeps threading on the library side simple. The encoder thread limit is a process-wide setting, where 0 lets FFmpeg choose.

The audio reader accepts only kind 2. Its option setter answers DEVCODEC_UNSUPPORTED because FFmpeg decodes at the sound's own rate and layout, and the four reserved open arguments are ignored. A frame is silent when no sample reaches the threshold, with full scale at 1.0. The tag writer takes paths and texts as UTF-32 code points through numbered slots, where slot 9 is the picture, and commit writes everything at once. Prober chapters come back in order, with an empty title when a chapter has none.

The callers are the next thing to look at: the converter wrapper, the silence detector and the reverse converter all have to move onto these calls. Tests should pin down several things. Silence sections should match known tone boundaries within a frame's slack, and a zero or negative silence length should give the whole file. Stopping while a task is still being configured should end cleanly with no output opened. Excluded tracks should really be absent when the result is probed, and a reversed output should keep its picture size. The unsupported names should answer -2 while still reading back what was set.